Saving a report page as PDF only works from inside the output window, which builds the file itself. Other parts of the program need the same PDF (A4, footer, title, replace-only-when-complete) from just a page. The creator text should also match the printed footer.

Right now TfrmOutp::SavePdf does everything inline. It opens a QSaveFile, wraps it in a QPdfWriter set to A4 at 1200 dpi, hard-codes "VYR  Version 3.00" as creator, and takes the title from PageDocument, or an empty string when that is null. It then builds a fresh document with CreateReportDocument(Page), hands it to PrintReport, and either cancels or commits the file. None of this needs the form except Page and that title, so I am moving the body into the report module beside PrintReport, as WriteReportPdf(page, fileName). SavePdf then becomes a one-line forward, and the QPageSize, QPdfWriter and QSaveFile includes leave this file.

In the moved version I take the title from the document built for the page, not the form's PageDocument, so it no longer depends on what the window currently shows. I take the creator from the footer text constant, so the two cannot drift apart. I keep the QSaveFile behaviour and the A4 size at 1200 dpi. The header comment should state that a failure leaves nothing behind and that an existing file is only replaced once the new one is complete. A test should check that a written file is a PDF carrying the page's title, and that a failed write leaves an existing file unchanged.